When the report window opens for the first time, it reads the image panel's series tree, recordings and captured stills before the window has appeared, even though that panel always starts closed. This work delays the first paint for content nobody can see yet. The window should appear first, and the panel should be filled just after the first paint. If the user opens the panel before then, it must already be filled. Calling FormShow explicitly later should still fill everything at once, as it does now.

Today showEvent calls FormShow on the first show. FormShow runs the hand-over: it reads the hand-over, closes the left panel with setLeftPanelOn(false), then calls LoadSeriesTree, openCase, reloadRecordings when the case directory exists, and LoadCapturedImages, all synchronously. The panel is closed at that point, so the tree and image reads only slow the first paint. The event handler already has a hook for this: on the first Paint after shownOnce_ it queues a zero-delay singleShot that calls ensureViewer and does other after-paint work. That is where I want the image panel filling to happen.

I will move the shared hand-over body into openHandedOverCase, which takes a flag for whether to fill the panel now. FormShow passes true, so outside callers behave exactly as before. showEvent passes false, so openHandedOverCase sets imagePanelFillPending_. The recordings, hover-zoom checkbox and stills code goes into loadCaseImages, and fillImagePanel clears the flag and then runs LoadSeriesTree and loadCaseImages. I keep the immediate order as tree, then openCase, then images, the same as now. In the deferred path the tree is read after openCase, so it should still get the right currentStudyUid. I still need to check that openCase does not depend on the tree already being filled.

The edge case is the user opening the panel before the queued callback runs. setLeftPanelOn(true) checks the flag and fills the panel first. The flag is cleared before filling, so the later callback skips the fill and the work is not repeated. The test should check two things. First, at the first paint the tree is empty, and it fills afterwards. Second, opening the panel right after show() fills the tree immediately, and it still holds the same two series after events run, so nothing is duplicated.